Several commands on the working sheet misbehave or fail silently. "5: Re-estimate Mw & Fc" on the VM tab should write only the values it actually estimated. With no waveform loaded it should write nothing and say so. Locked records, records with too few arrivals and records whose estimate fails should keep their Fc and Mw, and a closing message should say how many records were saved and why others were left. On the Mec tab, each "Do.." cell should act as a button that runs its line when clicked. "2: Cross correlation" should name a missing or empty template folder instead of ending silently.

The re-estimate command walks the catalogue, opens each event's waveform and stores new Fc and Mw values. I can't rule out that, as it runs today, it writes values back even when nothing was estimated. That covers a failed estimate, a record with too few arrivals, and the case where the document holds only an empty waveform object, which is how the program starts. If that is so, a pass over the catalogue quietly damages good values. Locked records are the other hazard: the lock exists so that the user's values survive batch runs, and this command has to honour it like any other.

I want the command to refuse up front when no waveform file is loaded, with a message containing "no waveform file is loaded", and to write nothing. Checking per record and carrying on would produce a misleading summary that blames every record. During the pass I skip locked records and those with fewer than 5 arrivals. I count what was saved and what was left, and give one message: "re-estimated and saved: N." followed by how many records were left, the first such event, and a breakdown by reason. A single summary message fits better than one dialog per skipped record, because a catalogue can hold many records. The command should also leave the last waveform file loaded rather than restoring the previous one, because the waveform page shows that event.

For the test I mark each record with sentinel values, Fc 0.111 and Mw −7.5, so I can see whether each one was written. Without a waveform, record 0 must keep both values and exactly one message must appear. Then I locate events 17 to 19 for real and check that each has more than 4 arrivals. I set 17 back to 3 arrivals, lock 18, and leave 19 as it is. Afterwards 17 and 18 keep the sentinels and 18 is still locked. Record 19 gets an Fc near the sample's 0.325 MHz source frequency and an Mw other than −7.5, and the message reads "2 records were left as they were (the first: event 17): 1 locked, 1 with fewer than 5 arrivals". The test then clears the records and reopens event 0 so later tests start clean.

On the Mec tab, every "Do.." cell on every tab should be a push-button cell. I'll check that by scanning all sheets and comparing each such cell's type with the grid's button type; there should be at least ten. I'll also drive real mouse clicks on the Mec rows. Row 16 should produce the mean-strain table, whose header starts with "Mean strain. ID:". Row 26 should produce the combined table with 14 columns, seven per series. Row 5 should raise the source hint for the current event's mechanism. The click goes through the widget, not the executor directly, because the failure lies in the routing. For the clicks I need two gauge series set up and torn down again.

A long plain label such as "Velocity measurement data" should end in an ellipsis mark instead of being cut off. I'll check the cell's style flag for that in the same test.

For cross correlation, the command should check the template folder before it starts. A folder that does not exist gives "Template folder not found: " plus the path. An existing folder with no T_*.* files gives "No template files (T_*.*) in " plus the path. The test builds both cases in a scratch directory and expects exactly that one message each time. It also restores the original folder cell afterwards.